The address scan only finds addresses that sit as plain text in a file. It misses addresses inside mail attachments, archives, office documents, PDFs and UTF-16 text. Users want an optional deep search that looks inside these, within limits, and a record of where each address was found.

Today ReadSettings tells a reader only how large its window is and after how many bytes a big file's findings are handed on. There is no way to ask a reader to decode what a file contains, so addresses stored compressed or encoded stay hidden. Intake is to gain a switch, SetDeepSearch, that sets settings_.reading.deep and takes effect from the next intake. So the reader's settings have to carry a flag that is off by default, so that plain reading behaves as it does now. They also need the limits that bound the decoding, kept in a deep::Limits from deep/deep_search.h. Putting both into ReadSettings, rather than passing them as a separate argument, means they travel wherever the reading settings already go.

Other work follows from this. The reader loop probably has to call into the deep search when the flag is set. The findings have to carry a member chain so that the sources CSV can fill its "Enthalten in" column. Tests should check that with deep off the results stay unchanged, and that with deep on an address inside an archive member is found. They should also check that the CSV quotes a path that holds a comma or a quote.